The listing writers and the set operations take their input lists by const reference, yet reading a list through its view merges the additions still pending in it. That means a read quietly changes the list. The const promise is false, and the library has to get around it internally. I want the signatures to say honestly that reading a list may change it, so that callers pass lists they own and can modify. The listing output and the results of the set operations must stay exactly the same, and the tests must keep covering them.

Today every listing entry point, including range_list_write_ranges, range_list_write_addresses and the file writers such as write_ranges_file, write_cidr_file and write_addresses_file, takes a const range_list&. The private write_file helper and the function pointer it calls do the same. The set operations range_list_union, range_list_intersection, range_list_difference and range_list_complement also take const operands. All of them read their input through range_list_view, and the view merges any pending insertions before it hands out a span. A const parameter therefore hides a mutation, and probably pushes the list type toward mutable internals, which I want to stop relying on.

The straightforward fix is to make the parameters non-const references everywhere a view is taken. I could keep the const interface and copy the list before merging, but that costs an allocation per listing or operation and only serves to keep up a pretence. Making the view itself non-mutating would mean sorting and merging on every read, which is worse. Passing range_list& puts the cost where it actually falls: the caller's list ends up merged, and a later read finds nothing left to do.

The main edge case is a set operation whose two operands are the same list. The first view merges it. The second view finds nothing pending, so the span from the first view stays valid. I mean to rewrite the comment in the operations file to say this plainly, rather than saying that reading twice is "harmless". The result is still cleared only after both views are taken, and that order matters when the result is also an operand.

In this test file the listing alias and listing_text have to take range_list&, and so does the write member of file_case. Every call that passes a temporary from make_list or list_of will no longer compile, because a temporary cannot bind to a non-const reference. Each such call needs a named local first. This affects the two table-driven listing tests, the test that replaces an existing file, the standard-output ordering test (one list per call, built outside the capture scope), and the /dev/full death test, where the lost and kept lists become locals inside the EXPECT_EXIT body. The binary-operation test's function pointer type changes the same way.

The range_list tests probably need attention too. If range_list_size and range_list_empty stop being part of the reading surface, the checks that use them should go through range_list_view(...).size() or ranges_of instead, and the init test becomes a clear test. The one check on list.capacity should go as well, since it reaches into the list's fields. What the tests must still pin down is that the text of each listing is byte-for-byte the same, and that set results are unchanged. That includes the mid-insertion read, where pending additions have to merge into a list that is already merged.